Loading the source editor's auto-complete templates from a path that is a named pipe (FIFO) instead of a regular file can block the editor, waiting on a writer that never comes. Such a path should be treated like a missing library: no templates, no waiting. A test should pin this down.

Today the auto-complete test only covers a readable library read with the text codec and a missing file, where LoadFromFile leaves TemplateNames empty. Opening a FIFO for reading blocks until a writer appears, so if LoadFromFile simply opens whatever sits at the path, the editor hangs. Other parts of the project are getting the same treatment: the HTML export refuses pipes and device links by name, and the file copy reports them as not regular. So the loader probably should go through the project's shared regular-file check rather than a local stat of its own, so the refusal behaves the same everywhere.

The test has to first load the real library, then load the pipe. That way it shows the earlier templates are cleared, not just never filled. It should also use the FIFO watcher to confirm that nobody ever opened the pipe. An empty Opened() list proves the code did not wait on it.